Every built-in script class (anima, mouse, engine, keyboard, text, image and others) repeats the same boilerplate: a static method-class pointer, a factory, a class getter, init/free/dispatch functions, a register function and a hand-written handler for unknown method indices. The copies have drifted, for example in message text, flushing, and fatal versus reported outcomes. I want this plumbing written once so each class states only its method table and how an unknown index is handled, with current script-visible behaviour unchanged.

Right now the anima file defines asmClassAnima::Methods at file scope, and NewAnima and AnimaClass in an anonymous namespace. InitMethods frees and rebuilds the class from ScriptMethods::kTable.BuildClass(), CallBuiltIn forwards to kTable.Run, and RegisterAnimaScriptClass registers the name "anima" with the number 9. ScriptMethods also has a static Unknown that writes "\nanimation unknown built in method N" to stdout and flushes. Mouse, engine, keyboard, text and image repeat this pattern almost exactly. The differences are the name, the number (-1 for most, 14 for text), the base type, the newlines and flushing of the message, and whether an unknown index only gets reported or calls FatalExit. I could add a macro, but a CRTP template parameterised on the derived class and its engine base (Animacja here, ddTekst for text, asmClassObj for mouse, engine and keyboard) is type-checked. With an explicit instantiation in each file, the template body can stay out of the headers.

Unknown handling turns into data: a printf-style format plus a mode, Report or End. Anima keeps its leading "\n" and stays non-fatal. Text and image, which used FatalExit, switch to End. The old anima handler flushed stdout and the others did not, so I need to check whether Report flushes. The registration name and number now have to come from the class itself, probably its header, so I must check that "anima" still maps to 9 and that script_types.h is really no longer needed. Constructors that initialised asmClassObj(cls) change to initialise asmScriptClass(cls). A test should pin down the unknown-index message text for each class, that Report continues while End terminates, and that every class still registers under its old name and number.